The script parser reports errors and checks the run mode with bare numbers scattered through the code, such as error 30, 63 or 65, and modes 2 through 5. Nobody can tell what a check means without looking up a table, and a renumbering could quietly break it. Errors and modes should be referred to by name, with every reported code number staying the same. Separately, shifting a range date by a number of trading days sometimes lands on the wrong date: when the steps run into the end of the calendar, the date should stop at that end.

I start with the date bug in OffsetRangeDate. It first uses PeriodsBetween to measure how much room there is between the date and the edge. If the requested steps exceed that room, it returns the edge. Otherwise it calls OffsetTradingDate and clamps the result between FIRST_VALID_DATE and LAST_VALID_DATE. When OffsetTradingDate runs out of calendar, it returns 0 even though the room check passed. That 0 falls to the lower clamp, probably because it is below FIRST_VALID_DATE, and the function hands back the first valid date. A forward shift near the end of the data then jumps to the very start. The fix is to treat a zero result the same as running out of room and return edge, since edge is already computed for the correct direction. The existing clamps stay for real out-of-range dates.

The rest is readability. Fail is called with literal codes throughout this file. There is 30 for a section filter mismatch, 63 for a second combined header, 39 and 46 for unknown setting and import keywords, and 65 for a duplicate element. Others are 17 and 18 for bar size conflicts, 75 to 81 for name clashes, and 88 for a walk-forward name. IncludeFromHeader and SettingsSectionApplies compare gCompileSession.mode against 2, 3, 4 and 5. I want every one of these to read as a name: the compile error constants for codes, and the RUN_MODE_ names for modes.

Run-mode names already exist, but as private enums in other files. One has RUN_MODE_OPTIMIZE = 4 and another has RUN_MODE_ORDERS = 5. I don't want a third local copy here. I'll give the modes a single home in the shared shell header, include shell/services.h, and delete the local enum entries. Those files then pick up the shared definition. The file holding ITEM_RANDOM in the same local enum probably needs that value from the item table header instead. A comment next to each literal would be cheaper, but comments drift, and the numbers would still be duplicated across files.

The hard requirement is that every name resolves to exactly the number it replaces. The codes probably index user-facing messages, so a mismatch would show the wrong text. In HandleImportItem, the check code >= 58 && code <= 61 decides whether the error underlines the keyword or the value. Written with names, that range depends on ERR_NEEDS_LOCAL_CSV and ERR_NEEDS_NORGATE being its two ends, with nothing else in between. The same applies to the walk-forward check: ERR_WALK_FORWARD_NAME has to be 88. In CheckNameClash, the chained conditional picks 77 to 80 by the section that already owns the name, and each branch must keep its value.

The change spreads beyond this file. ApplyImportItem should return named codes, for example 62 when a data source is not given first and 58 for a CSV-only keyword, so that the range check here still matches what it receives. The strategy constant table's error column and the scan-only path check in ApplyRow use the same numbers and mode value, so they get the names too.

For tests, I want a case where OffsetRangeDate shifts forward so far that OffsetTradingDate returns 0 without the room check catching it. It should return the edge, not FIRST_VALID_DATE. A backward case near the start should also return the edge. For the renaming, compiling scripts that trigger each parser error should yield the same codes and underline spans as before. Include and settings sections should switch on and off under scan, test, optimize and orders modes exactly as they did.